The format list save and print commands in the generator view still show hard-coded English text in their error messages and captions. These should come from the string table, as other user-facing text is moving there, so the messages can be translated and kept consistent across the program.

In CGeneratorView, SaveFormatListAsText reports a failure by building "Error Creating File\n\n" plus the failure text with a literal. PrintFormatList uses the literal "Print Format List" as the caption of its print error box. Elsewhere the same "Error Creating File" wording is being turned into a string-table entry that takes an argument, and PromptText takes an ID plus a list of arguments. So I will use IDS_ERROR_CREATING_FILE_WHY with {failure} here too. That keeps the save message identical to the one the format writer shows. It is better than adding a second, view-specific string or keeping the concatenation, because concatenation fixes the word order and a translator cannot move the cause.

The print caption becomes IDS_PRINT_FORMAT_LIST_CAPTION. The message body stays the error string that PrintDocument returns. Both IDs need entries in the string table, and the resource text for the "why" variant has to keep the blank line between the heading and the cause. I still need to check whether this file already includes the string table header. A test should confirm that the save-failure text still reads "Error Creating File", a blank line, then the cause, and that the print caption is unchanged.